Some colours that the option panels and wiki pages name cannot be turned into actual colours right now. The theme colour tables have no amber swatch. They also have no accent swatches, such as the deep purple and blue accents with their A100–A700 shades. There is also no single way to look up a colour from a swatch name plus a shade name like "500" or "A200". Callers should be able to pass such a pair and get the matching colour back, or nothing when the swatch or shade is unknown, so that every screen colours things the same way.

Today the shade tables are built by the TALMORA_SHADES macro. It defines green, grey, yellow, indigo and the others, and shades::byName maps a colour name to its ColorShades or returns nullptr. Nothing defines amber. Accent colours do not fit this structure: they have only four shades named A100, A200, A400 and A700, not the ten numbered levels. So I add amber through the existing macro, with its ten values from 50 to 900, declare it in the header, and add an "amber" branch to byName.

For accents I use a small separate AccentShades struct holding four QRgb values. Its shade(name) returns an optional QColor for the four A-names and nothing otherwise. Squeezing accents into ColorShades would leave meaningless numbered slots. I define only deepPurple and blue, because those are the accents I need now.

The shared entry point is swatchColor(swatch, shade). It handles "deepPurpleAccent" and "blueAccent" first, then falls back to byName. For a regular swatch it parses the shade string digit by digit and rejects any non-digit. It accepts 50, or multiples of 100 from 100 to 900 inclusive, and then calls s->shade(level). One edge case: an empty shade string parses to 0 and is rejected by the range check, which is what I want. A very long digit string could overflow the int, so a test should check that something like "99999999999" returns nothing, or the parse should be capped.

Callers such as the options view's paletteColor and the wiki's wikiColor probably need to route through this function, and that still needs a look. Tests should cover these cases: ("amber", "100") gives the right RGB value; ("green", "50") and ("green", "900") resolve; "150", "1000", "A200" on a regular swatch, and an unknown swatch all give nothing; ("deepPurpleAccent", "A200") gives the right value; ("blueAccent", "A300") gives nothing.